Previewing a local file can freeze the whole app. The preview reads the file on the main thread at the moment it is shown. If the listed entry is a symlink that leads to a named pipe, opening it waits for a writer that never comes, and the window hangs for good. A dangling link gives no clear message either. Local previews should never stall the interface. Links to regular files should still preview as before. A link to a pipe or to nothing should end in a plain "Preview failed: …" status line, just as remote failures do.

Today `FilePreviewer::preview` returns straight away for anything that is not file-like. With no remote endpoint it calls `onReady(entry.id())` synchronously, and `FilePreviewWindow::showFile` then runs `FilePreview::inspect(file)` itself on the main thread. A symlink is listed as a link, not as a pipe, so it probably passes `isFileLike`. Following it to a FIFO means the open blocks inside the GTK loop. A dangling link reaches `inspect` too, with no useful status. The remote path already does its work in the background through `runInBackground`, keyed in `running_` by `nextId_`, and reports failures through `hooks_.status`.

My plan is to make the local path look like the remote one. I will lift the bookkeeping out of `remotePreview` into a small `start` helper that runs a worker and hands a `Fetched` back on the main loop. A new `localPreview` will use the same helper. On the worker I call `fs::status`, which follows links. An error becomes "name: message". Anything that is not a regular file becomes "name is not a regular file". Only a regular file is read with `inspect`. Its result goes into a new `content` field on `Fetched`.

I could instead check the entry's listed kind on the main thread. That fails here because the listing says "symlink", not "pipe". Statting on the main thread is also a filesystem call I would rather keep off the UI. So `OnReady` changes to take both the path and a `PreviewContent`, and `showFile` takes the content instead of calling `inspect`. The remote path then inspects its local copy on the worker too, for non-binary fetches.

There is still a window between `status` and the read, in which a pipe could take the regular file's place. So `inspect` itself must not block on a FIFO and should report `none` for it. That lives in the FilePreview code and still needs a look. Every caller that builds an `OnReady` or calls `showFile` has to be updated to the new signatures. The file also no longer needs its direct FilePreview include if the header now brings `PreviewContent` in; I should check that. A folder must still produce no callback and no status, which the early `isFileLike` return keeps.

The test should build a real directory holding a text file, a FIFO made with `mkfifo`, a link to each, and a dangling link. Each preview is pumped on the main loop until either a callback or a status arrives. The regular file and the link to text should both yield their name and the text "x". The link to the pipe should give exactly "Preview failed: to-pipe is not a regular file". The dangling link should give a status starting with "Preview failed: dangling: ". Calling `FilePreview::inspect` on the pipe directly should return the none kind without hanging. The remote tests need only the new two-argument callback.